A real setting read from a settings file far outside its limits, even near the ends of the float range, is handed to the engine as read. Gains, times and sizes then overflow. The engine should get a value bounded near the limits, while the item keeps and exports what the file said. The load warning should tell the user both values.

Today FloatParam::set_from_file_text stores the value. It returns below_minimum or above_maximum with only the limit in the verdict's value text, and copy_to_engine writes get_value() straight to the bound field. I plan a helper that bounds the engine's copy to within ten spans of the limits, computed in double so the bound cannot itself overflow, and capped at the float range. I will not clamp the stored value, because an export should write what was read. copy_from_engine then has to leave the item alone while the engine still holds the bounded value, and take the engine's value once it differs.

FileTextVerdict needs new kinds for the far cases and a second text holding the value the engine uses. Adding a constructor means keeping a defaulted one, since `return {};` must still build a default verdict. I am also adding a no_option kind for choice texts that name none of the options. The warning text in the loader has to cover all three new kinds. Tests should cover values exactly at ten spans (plain above or below), just past them, values near 3e38, and limits whose ten spans pass the float range.